When the app is already running and someone starts it again from a launcher, or a login link brings it back, the running copy is supposed to come to the front. On desktops that guard against focus stealing, that often fails: the launcher handed the second start its desktop activation token or X11 startup id, but that process exits and the running copy's window is left behind. The token should reach the running copy with the request it serves, and arrive before that request is acted on, so the window can come forward.

Today the second start sends one line over the local socket. It is either "reopen" or "open " followed by space-separated encoded URLs. The running copy's handleRequest matches that line and emits reopenRequested or urlsReceived. Nothing else travels. The activation token the launcher gave the second process, probably read from the environment, goes unused when that process exits. The first copy then activates its window without a token, and a compositor that wants one can refuse.

I want to keep the one-line protocol and add an optional trailing word, "activation=" followed by the percent-encoded token. Encoded URLs contain no spaces, so the last space reliably marks it off. A reopen with a token is then "reopen activation=…". A separate line or a new request kind would change how connections are read and answered. A trailing word lets the receiver strip it with takeActivationToken and then run the old matching unchanged. Percent-encoding matters because an X11 startup id can hold characters like "%", "=" and "+", and those must arrive exactly as sent.

Both sides check the token with DesktopActivation::isPlausibleToken. The sender leaves out a token with a space or a control character, or one longer than maximumTokenLength, and still sends the request without it. The receiver checks again after decoding, since anything can write to the socket. It also checks that what remains is a real reopen or open request before emitting anything, so a malformed line never produces a stray token. Order matters most: activationTokenReceived must fire before reopenRequested or urlsReceived. That way the token is in place when the delegate raises the window.

Beyond this test, several other pieces change. forward gains a token parameter after the timeout, defaulted so existing callers still compile. The class gets setActivationToken and passes the stored token from start(). main has to read the launch token before QApplication is constructed, because the windowing platform probably consumes it. It then connects the new signal to DesktopActivation::useForNextActivation. The activation paths, such as putInFront, need to call DesktopActivation::beforeActivating before activateWindow so the stored token is actually applied. Whether other places that activate windows also need that call still needs a look.

In the test I add two columns to secondStartForwardsItsRequest_data. One is the token the start is given, the other is the token the running copy should see. The rows cover:
- the existing cases with no token;
- a reopen carrying a launcher-style token;
- a callback carrying a startup id with "%", "=" and "+", which must survive unchanged;
- a token with a space, which should arrive as nothing;
- a token one character over maximumTokenLength, which should also arrive as nothing;
- a reopen with a token while the first copy is quitting, where the answer must stay "declined".

The test calls forward with the explicit 2000 ms timeout, since the token now comes after it.

To pin down ordering, I connect activationTokenReceived, reopenRequested and urlsReceived to one lambda list that records "token …" and "request" as they fire. When not quitting, the list must be exactly "request", with "token <expected>" in front only when a token should arrive. That checks in one comparison that a valid token is delivered, that an invalid one is dropped without losing the request, and that the token comes first. The existing counts and URL comparisons stay as they are.